Every connection of a listening server records when it starts and stops waiting for its client, and it does this around each request head. Today each of these updates takes the server's shared lock, so under load all connections queue on one mutex just to mark themselves idle or busy. I want a connection to mark itself without that lock. When all slots are taken, a new client must still take over the slot of the connection that has waited longest. A connection in the middle of a request must never lose its slot, and the eviction count must stay correct.

Right now ServerState keeps a set of open descriptors, a map `idle` from descriptor to the time that connection began waiting, and a set `evicted`. SetIdle locks `state->mutex` on every call, returns early if the descriptor is in `evicted`, and then inserts into or erases from `idle`. The accept thread, when `active - evicting` reaches kMaxConnections and `idle` is not empty, picks the oldest entry, shuts that descriptor down, moves it into `evicted` and bumps `evicting`. RunConnection cleans up all three containers at the end. This is correct, but SetIdle runs around every request head on every connection, and the lock is shared with accepting and with connections ending. The common path pays for a rare one.

My plan is to move the stamp onto the connection object as an atomic int64, `m_idleSince`. It holds `kIdleBusy` (0) while the connection is not waiting and a steady-clock count while it is. Once the slot has been given away it holds `kIdleEvicted` (-1), and that value is final. SetIdle then reads the stamp, gives up if it is already evicted, and compare-exchanges it to the new value. The accept thread is the only reader of other connections' stamps, and it reads them only when the slots are full. So it can afford to scan every connection under the mutex. A lock-free structure shared by all connections would be far more machinery for a rare event.

The scan needs to reach the objects, so `connections` becomes a map from descriptor to the `ZRFsocket*` copy. That is why the accept thread has to Clone before taking the lock, set `m_socket` and register the copy in the map. It must also delete the copy when it refuses the client. OpenUdp has to register its copy the same way, and Disconnect iterates over the map keys instead of a set. The copy stays valid while the accept thread reads it under the mutex: RunConnection erases it from the map under that same mutex before it closes the handle. So a descriptor found in the map still belongs to that copy and has not been reused.

The race between the two sides is settled by the compare-exchange on each side. The accept thread picks the oldest stamp above `kIdleBusy` and tries to swap exactly that value for `kIdleEvicted`. If the connection meanwhile became busy or re-stamped itself, the swap fails and the thread scans again. If no waiting connection remains, it breaks out, and the client is refused as before. On the other side, SetIdle's compare-exchange fails only when the accept thread has just won. Then the connection's socket is shut down, so it will end. RunConnection decrements `evicting` when the stamp it finds is `kIdleEvicted`. That works because eviction is final and only ever set together with the increment.

One edge case is a real clock reading of 0 or below, which would look like busy or evicted. I clamp the stamp to at least 1 with std::max. Relaxed ordering should be enough: the stamp carries no other data, and the mutex orders the map and `evicting`. The `<set>` include is dropped and `<algorithm>` is added for max. The header gains the atomic member and the two constants.

Tests should pin down three things. With all slots full, a new client displaces the connection that has waited longest. A connection that is in the middle of a request is never chosen, and if nobody is waiting the new client is turned away. After evicted connections end, ConnectionCount and the free slots come back right, so repeated evictions do not leak `evicting`. A stress test with many connections toggling idle while clients arrive would exercise the compare-exchange retry.